The stress harness reports false faults. It counts leftover files on the assumption that the folder holding the backups always sits beside the inputs. That is not true when that folder has not been created, for example probably after a failed or skipped read. Its check that the newest backup matches the file read is also unreliable. Backup faults are counted without any message, so they cannot be traced to a seed. Every reported leftover or backup fault should be real and should name its seed.

Today the leftover check expects exactly three entries, or four after a good read: the two inputs, the read's output and the backups' parent folder. When `dir / "data"` is absent, a clean run counts one short and is flagged as a leftover. I don't want to guess when that folder should exist, so I count what sits beside it. I expect two entries plus one for a good read, and subtract one if `data` exists. The message then prints the adjusted count rather than a second raw `countFiles` call.

The newest-backup lookup runs `std::max_element` over a `fs::directory_iterator`. That is an input iterator, and copies of it share state. The iterator that `max_element` returns cannot be relied on to still denote the largest entry, so `newest->path()` may read the wrong entry or none. A plain loop keeping `std::max` of the paths gives the same "greatest name" rule without that hazard. Comparing whole paths within one directory orders them by filename, as before. The loop leaves `newest` empty only if the folder has no entries, and that cannot happen here because exactly one new backup was just confirmed.

I also print a line per seed for each backup fault, giving the count of new backups or saying that the content differs, so failures can be reproduced. A useful check is a run where the `data` folder is never created: it should report no leftovers.